The update check gives its callers no result. Whether the version list cannot be read, the user aborts or cancels a transfer, a receive error occurs, or a file gets skipped, the caller cannot tell any of these apart from a clean run. Something like a command-line front end therefore cannot report failure through its exit status. The full update flow should tell its caller whether it succeeded, and the loopback tests should check that result.

Today `CheckForUpdates` and `DownloadSelected` both return void. `CheckForUpdates` already branches on the bool from `FetchVersionList`, so it knows when the check failed. It just drops that fact. `DownloadSelected` has several early exits: network settings that do not apply, a cancelled fetch, Abort from the platform error prompt, and a receive error or HTTP status of 400 or above. It also has paths that continue past an entry: a file name that is not plain, a Skip step, and a failure that is not aborted. None of these reach the caller. I want `DownloadSelected` to return false on every early exit. It should also track a `skipped` flag beside `aborted`, so a run that quietly dropped a file counts as a failure too. `CheckForUpdates` then returns false if the fetch fails, and otherwise returns whatever the download returns. The catalog refreshes should still run after a failed download, as they do now. I'm not adding an enum or error code. A bool matches what `FetchVersionList` already returns and is enough for an exit status.

The loopback tests should pin the result. The run that offers new and updated files and rejects `../evil.bbs` is expected to return true. That entry is probably never selected in that test, so it never counts as a skip. A broken version list should return false. A transfer cut in the middle and answered with Abort should return false.